The full-document test images always hold their secrets sealed, so there is no way to load a document whose secrets are still in plain text, as before its first save. Tests need that starting point, so they can check that importing sealed secrets over plain ones produces no spurious user edits.

Today TestImages::fullImage builds its image from fullPreferences(kind), which is the document as the tool writes it, with every secret sealed. I want a walk test that loads the document with plain secrets and then imports the sealed one over it. That import empties each credential field's text, and the focus pass must not count that as a user edit. The fixtures already produce the raw source in written(). I factor the version substitution and the verifier's emptied erasure_standards out into sourceOf, and expose plainPreferences(kind), which returns it unchanged: secrets in plain text and no integrity value.

I add a defaulted bool plainSecrets to fullImage so existing QML and C++ callers keep getting sealed images. The parts map for certificates and the signing key stays the same in both modes. written() has to keep emptying erasure_standards when emptyLists is set for non-verifier kinds, because sourceOf no longer does that. The test should confirm that after the "sealed secrets over plain ones" import, a focus pass changes nothing.